The test helper that answers the next file dialog currently picks the file by handing the whole path to the dialog. A real user does it differently: they browse to the folder and type just the name. The helper should answer the same way, so file-dialog tests exercise the path users actually take.

Right now AnswerNextFileDialog calls dialog->selectFile(answer.path) with the full path and then finds the accept button in the QDialogButtonBox. That skips what a user does. A user sees a folder and types a bare name into the name field. How the dialog or its caller resolves that name against the shown directory is probably never exercised. So I want the helper to split the answer with QFileInfo, call setDirectory with absolutePath(), and type fileName() into the QLineEdit named "fileNameEdit".

That child only exists for Qt's own widget dialog. With a native dialog, or if the name differs, findChild returns null. In that case I fall back to selectFile, but with absoluteFilePath(), so a relative answer still points to the same place. The reject path and the accept-button lookup stay as they are. The new code needs the QFileInfo and QLineEdit includes. A test should pin down that a save answered this way writes to exactly the file that was requested.